Option changes a player makes (sound volume, music, tutorial) are applied at once and kept in memory when they press OK. They only reach the player's save file when the game closes properly. If the game ends any other way, such as a crash, a kill or a power cut, those settings are lost. Pressing OK should write them to disk straight away, so that the player's save already holds them before the game ends.

Today the options test checks a narrower promise. After OK, walk.Record() shows the new SoundVolume, MusicOn and TutorialOn, and the file written by TPlayerSaveFiles is only read after the close request, Tick and Form->Shutdown. So the saved file reflects the choice only because shutdown saves the player. Nothing guarantees the file has changed at the moment OK is pressed, and an ending without the close loses the changes. The fix is to make the OK path save the player record itself, not rely on shutdown alone. That also matches the whole-round behaviour, where the level and the high score table are meant to be on disk as soon as the round is won. Where the OK handler lives and how it reaches the player save still needs a look.

The test should pin the new promise down. Right after OK, and before the window is reopened or the game closes, I read "ANNA" back through a TPlayerSaveFiles pointed at walk.DataFile(""). The loaded SoundVolume must be DefaultSoundVolume plus VolumeStep, and MusicOn must be 0. I move the files declaration up to that point so the later check after shutdown reuses it. That later check stays, because a proper close must still save the same values. The test name changes to say the settings are kept and saved by OK, not at the end.